The mask-edit test fixture installs its beep counter through a separate global object that exists only to be passed to the hook. Simplify the fixture so each test window counts beeps itself. Behaviour stays the same, with less scaffolding to read and maintain.

Right now the test file defines a global `CountBeeps` struct that derives from `TCustomMaskEdit::Beeper`. Its `Beep` override increments `g_beeps`, and one instance of it, `g_countBeeps`, exists only so that `Window` can hand its address to the `ScopedHook` on `TCustomMaskEdit::SetBeep`. That is an extra type and an extra global for something that belongs to the window. I'll make `Window` itself derive from `Beeper`, move the `Beep` override into it, and initialize the hook with `this`. The counter stays the global `g_beeps`, and the constructor still resets it to zero, so tests that read it do not change.

One thing to check is that passing `this` in a member initializer is fine. `Window` derives from `Beeper`, so the base and its vtable are in place before the `beep` member is built, and the `Beep` override belongs to `Window` itself. Calls made while the object is alive reach the override. `ScopedHook` should restore the previous beeper when `beep` is destroyed, which happens before the `Beeper` base goes away. It is probably worth confirming in `ScopedHook` that this ordering holds. No new test is needed. The existing tests that count beeps already cover the behaviour.